The segment-splitting benchmark tells me how long the last of 8 segments takes in total, with the pre-roll either cheap or drawing every frame. It cannot tell me how much of that is the 42-second pre-roll by itself. The pre-roll is the work that splitting duplicates across segments instead of sharing. I want to measure that cost directly, in both modes, within the same run, so that I can judge what the cheap pre-roll actually saves.

Right now BM_LastSegment calls TimeSegment with the last segment's start and frame count, and a flag that picks whether the pre-roll draws everything. BM_SingleRecording times all kShowFrames from zero. So I can compare the last segment, cheap or drawAll, against the whole recording, where an ideal split of 8 is 0.125. The number I actually care about is the pre-roll, and I can only get it by subtracting a guessed segment cost. TimeSegment already takes a start and a frame count. If I pass kShowFrames - kSegmentFrames as the start and 0 frames, it should run only the seek-up-to-start part. That avoids writing a separate timing path. I still need to check that TimeSegment handles a zero count cleanly: it should not draw or read back any frame, and it should not divide by the frame count or assert on it.

I add BM_PreRoll with the same Arg(0) and Arg(1) pattern, the same labels, one iteration, seconds as the unit and real time, so its rows line up with LastSegment in the output. I also extend the header comment to say that PreRoll/cheap against PreRoll/drawAll isolates the pre-roll. A sanity check for the result: PreRoll should come in below LastSegment in the same mode, and the difference between the two should be roughly the 6 seconds of drawn frames.